The diagnostic log says "File Delete Initiated for" an item, but it is written from deep inside the code that collects an item's files. It therefore appears for clears as well as deletes, and for any caller that only gathers files. It never records what actually happened: which files went to the trash, which were deleted permanently, or why a clear or delete stopped. I want every clear and delete, single or batched, to log its outcome. I also want `--dry-run` on the command-line removal to show which files would be sent away, without touching anything or recording history.

Right now `existingSet` writes the "File Delete Initiated for" line every time it runs. It serves clears and deletes alike, and it is also the step that gathers files while planning. The line carries no outcome. `ClearItemData`, `DeleteItem`, `DeleteDirFile` and `RemoveItems` all record history, but none of them tell the diagnostic log what was trashed, what was deleted outright, or the failure message. The cause is simply that the logging sits at the wrong layer. "Initiated" belongs where the user confirms the action. The outcome belongs where the result is known.

So I am taking the `WriteLog` call out of `existingSet`. The initiation line moves to the item actions, where the user confirms a single removal or a batch. Only the call sites that existed before need it, and directory files in a batch are skipped, since `existingSet` never ran for them either. In this file I am adding a small `logOutcome` helper. It takes the procedure name, whether this is a clear or a delete, the item path, and the `ItemOpResult`. On failure it writes the path and `messageWithReason()`. On success it lists the trashed files and the permanently deleted files, and it says "no files to remove" when both lists are empty. Each public entry point calls it after recording history. That includes the early `readEntries` failure in `DeleteItem`, which currently returns before anything is written.

`DeleteDirFile` has two early returns: one for a missing file and one for a held file. Adding a log call before each would repeat the same line, so I am folding the function into one if/else chain with a single exit. The missing-file case must still skip history, so `RecordRemoval` now runs only when `found` is non-empty. This also means the held-file case now reaches `RecordRemoval` with a failed result, where before it returned first. `RemoveItems` already records history for failed parts, so that should be acceptable, but I want to look at how `RecordRemoval` handles a failure with no files.

For the dry run, the obvious alternative is a flag threaded through `RemoveItems` and `Remover`, the way the rename steps carry one. That would put "don't actually do it" checks inside the code that moves files. The planning loop in `RemoveItems` is already cleanly separate: nothing moves until every item's files are known and free. So I am extracting it into `planItems`, which returns `std::optional<QList<PlannedItem>>` and fills `whole` on failure. `RemoveItems` then runs on top of it, and so does a new `PlanRemoveItems`, which turns each planned item into a succeeded part whose `trashed` holds its files. Because the log line no longer lives in `existingSet`, the dry run writes nothing to the log, which is what I want. `PlanRemoveItems` cannot know whether the trash will accept a file, so everything is reported as going to the trash. The header comment should say that. When planning fails inside `RemoveItems`, I log once with the item paths joined, since no single item applies.

Outside this file, the command-line removal takes `--dry-run`, and `--permanent` is accepted in any position. The dry run prints a history-shaped plan. The header declares `PlanRemoveItems` with default index and locks.

Tests should cover several things. `PlanRemoveItems` must leave every file in place and add no history entry. It must fail exactly where `RemoveItems` would: a missing directory file, an unreadable template, an unknown kind, or a held file. Its `trashed` list must keep item order. The log text needs checking for each outcome shape: failure, trash only, permanent only, both (separated by "; "), and nothing. `DeleteDirFile` on a missing file should log a failure but record no history.